gridmean checks each input's header in the command itself: it refuses unusable georeferencing (a cell size that is not a positive finite number, or corners that put an edge beyond the range of numbers), and with --check-geometry it refuses inputs whose corners, cell size or .prj coordinate system differ from the first input's. Because these checks live only in the command, any other caller of the grid stack has to copy them or goes without. The checks should belong to the stack, which any caller can ask for, while gridmean's messages and behaviour stay exactly as they are today.

Today the command defines a local THeaderCheck class and installs it as options.Stack.CheckHeader. On every header it first asks UnusableValue() and builds a "File format error" message: the cellsize form, or the xllcorner/yllcorner form that names ncols or nrows and the cell size, with numbers printed by TGridHeaderText::GeoNumber. Then, if CheckGeometry is set, it finds each input's projection sidecar and reads it. It keeps the first header and its projection text, and for every later input it reports the first DifferingValue or a projection mismatch with "Geometry differs: ..." messages. File names go through Shown, which wraps TStringTools::EscapeControlCharacters.

None of this is specific to gridmean. It is a rule about which stacks of grids make sense, and it depends on state (the first header, the first projection) that the stack already handles while it loads inputs. Leaving it behind the CheckHeader callback means every client rebuilds the same class. The stack options now offer two settings for it, RefuseUnusableGeoreferencing and CheckGeometry, and CheckHeader stays as a further hook that runs after them. I could keep the callback and move the class into a shared header, but the stack probably needs the agreed geometry itself: the new file output waits on a TStackGeometry before it writes the corners and cell size into its header. So the checks and the geometry should live in one place, inside the stack. The command then turns on RefuseUnusableGeoreferencing always, because georeferencing that no grid can have is refused whether or not --check-geometry is given, and it copies options.CheckGeometry through.

In this file that means deleting THeaderCheck and the includes only it used (TGridHeader, TGridHeaderText, TStringTools), and pointing Shown at a shared TFileMessages::Shown. Blame and the other messages about named inputs then escape control characters the same way the stack's own messages do. The TProjectionFiles include probably still has users here and needs a look before I remove it. The stack side has to produce the same message texts. It also has to name stream inputs as "input 1", "input 2", and compare .prj files only when both sides have one, as the old code did when the first input or the later one had no sidecar.

Edge cases I have to carry over: the first input itself can fail the unusable check before it ever becomes the reference. A missing sidecar on either side skips the coordinate-system comparison rather than counting as a difference. The unusable check has to run even when CheckGeometry is off. Corners and cell size are compared to within a millionth of a cell. Whatever is thrown must still count as that input's failure to load, so that Blame names the right input.

Tests should pin down the exact texts: "File format error: cellsize -30 is not a positive finite number", the xllcorner form with ncols and the yllcorner form with nrows, and the "Geometry differs" messages for xllcorner, yllcorner, cellsize and another coordinate system. They should show that a bad cell size is refused without --check-geometry, and that differing corners pass without it but fail with it. Further cases: a .prj on only one input is accepted; stream inputs appear as "input N"; file names with control characters come out escaped.